The multimedia tests are brittle in two ways. The 300-character path check builds its deep path on top of the clips' folder, which may already be longer than 300 characters on some machines. In that case the test stops checking what it claims to check. In several places the tests also read the last recorded message or dialog without first making sure one was recorded. When nothing was recorded, the test crashes instead of failing with a clear message. The tests should fail cleanly and check what they say they check.

The long-path check starts `deep` from `clips_->path()` and appends components of "d" characters until `deep` plus "/clip.mpg" reaches 300. The loop only adds characters, so if the clips' folder is already long, the result overshoots 300 and the test is no longer about a 300-character path. I'll build the path from a short base instead: a `QTemporaryDir` with the template "/tmp/mm-XXXXXX", checked with `isValid()` so a failure to create it is reported rather than silently yielding a short or empty path. The loop and the file name stay as they are. What the test must pin down is that a path of exactly the intended length opens and plays, whatever the clips' location is.

The other problem is that `f.ui().messages().last()` is called on a list that may be empty, and `f.ui().last()->title` dereferences a pointer that may be null. If the code under test stops showing its message, that is undefined behaviour and probably aborts the whole test binary, hiding which case broke. I'll put a `QVERIFY` just before each such read: the list is non-empty, or `last()` is non-null. That turns the crash into an ordinary failure at the right line. I'll do this for the "Please select a file first" message, the eight-line advice from the menu, and the "Select file" dialog. Other test files follow the same pattern, so probably every bare `last()` on a recorded list needs the same guard.